The same "is this double an exact 64-bit whole number" check is written out by hand in both the JSON reader and the SQLite history reader, magic bounds included. I want one shared definition, so the two readers cannot drift apart and the bounds logic lives in one place.

Right now the JSON `read` overload for qint64 takes a float value and tests `std::floor(number) == number` together with `number >= -9223372036854775808.0 && number < 9223372036854775808.0` before casting. The history database's SQLITE_FLOAT branch repeats exactly the same expression. The upper bound is exclusive on purpose: 2^63 is representable as a double but not as qint64, so casting it would be undefined. NaN fails the floor comparison, and infinities fail the range test, so both are rejected. I'll move this into a small helper that returns `std::optional<qint64>` and have both sites call it. That also lets both files drop `<cmath>`, and the SQLite case no longer needs its own scoped block. Returning an optional fits both callers: one assigns `*whole`, the other returns it directly.

A test for the helper should pin down several cases. Integral values convert. 1.5 is rejected. -2^63 is accepted. 2^63 is rejected. NaN and ±infinity are rejected. Negative zero gives 0.